When the mail dispatcher runs without an XDG_RUNTIME_DIR, for example as a system unit with no login, it makes a private runtime folder in the temp directory and removes it on a normal exit. If a run is killed, the folder stays behind, and each killed run adds another. Over time the temp directory fills with orphaned orvex-mail runtime folders. Later starts should clean up the ones left by our own user whose process is gone. They must never touch a folder that a running instance, including one starting at the same moment, is still using.

Today PrivateRuntimeDir::make_when_missing returns at once if XDG_RUNTIME_DIR is set. Otherwise it calls mkdtemp on "orvex-mail-runtime-XXXXXX" under temp_directory_path, stores the path and exports it. The destructor removes the folder with remove_all. Nothing ever looks at folders from earlier runs, so any run that ends without its destructor (SIGKILL, a crash, an OOM kill) leaves its folder for good.

I need a way to tell a dead run's folder from a live one, and it has to be robust. A PID stored in a file can be reused and needs parsing. An age threshold would guess wrong about long-running instances. An flock on the folder itself fits better: I open the directory with O_DIRECTORY and hold LOCK_EX for the life of the process, and the kernel drops the lock when the process dies, however it ends. The cleanup walks the temp dir for entries with our prefix and uses lstat to keep only real directories owned by geteuid, so links and other users' folders are skipped. It opens each one with O_NOFOLLOW, and when a non-blocking LOCK_EX succeeds, no one holds the folder and I remove it. The cleanup runs on every start, even when XDG_RUNTIME_DIR is already set, because an environment that now provides the variable may still have leftovers from older runs.

There is a race. Between mkdtemp and flock, a neighbouring start could see my new folder unheld and delete it. To close that gap I create it under a different prefix, "orvex-mail-neu-XXXXXX", which the cleanup never matches. I open and lock it under that name, and only then renameat2 it with RENAME_NOREPLACE to the runtime prefix, keeping the same six random characters. The lock follows the inode, so the folder is already held when it becomes visible under the scanned name. If open, flock or the rename fails, I rmdir the temporary folder and leave XDG_RUNTIME_DIR unset, which gives the same Qt warning as before and nothing worse. A folder stuck under the neu prefix after a kill in that short window is not cleaned up. I accept that, because the window is tiny.

The destructor still removes the folder, and only then closes the lock descriptor. That order keeps a concurrent cleanup from grabbing the lock on a half-removed folder. Removing a folder while holding an fd to it is fine on Linux. I need the headers for fcntl, flock, stat and unistd, and stdio for renameat2 and RENAME_NOREPLACE, which need glibc 2.28 or later; the build targets should be checked for that.

Tests should cover these cases. A leftover runtime folder with no holder is removed on the next start. A folder that another process holds with flock survives. A folder owned by another uid is left alone, and so is a symlink with the prefix pointing at a directory. A new start ends up with XDG_RUNTIME_DIR pointing at an existing folder with the runtime prefix, and no neu-prefixed folder remains afterwards.